The BMP writer always stores 4- and 8-bit bitmaps uncompressed, even though the format allows run-length encoding (BI_RLE4 / BI_RLE8) for exactly those depths. For palette images with large flat areas, the files are much bigger than they need to be. I want an opt-in way to write 4- and 8-bit output run-length encoded. It should work from the command-line tool and from the library API, and apply equally to files, standard output and callback writers. Other depths should be written exactly as before. Plain output stays the default.

Today the writer header has four entry points: SaveBmp, WriteBmp, WriteBmpThrough and SaveBmpNotifying, plus BmpFileSize. All of them take only the bitmap and where to put it, plus a notice for SaveBmpNotifying. Nothing carries a choice about how the bytes are laid out, so the header always copies ds.dsBmih and the pixels go out as the bitmap's own rows. To add encoding I need somewhere to say "encode". A separate family of functions would double the API. A bool parameter would be opaque at call sites. I'll use a small options struct, BmpWriteOptions, passed by const reference with a default of {}. Existing callers then compile unchanged and keep getting plain files, and the struct can later take more settings. The 4/8-bit limit is stated in the struct's comment: other depths are written as ever even with rle set. The file comment should say what changes in an encoded file: biCompression becomes BI_RLE4 or BI_RLE8, biSizeImage and the pixels become the encoded stream's, and bfSize is bfOffBits plus the stream's length.

The awkward part is size. The file size has to go into the header before any pixels are written, and pixconv_encode preallocates its buffer from BmpFileSize. The encoded length therefore has to be known up front. I'll encode once into a counting sink in the layout step, then encode again while writing, and check that both passes produce the same length. Buffering the whole stream would avoid the second pass, but it would hold a copy as large as the image. Because of the counting pass, BmpFileSize now walks the pixels when encoding, and its comment should say so. The encoded length must also pass the existing check against the file's size limit.

Other changes follow. The library options gain an rle switch, and encode, encode_to and convert_file pass it through. The tool passes its setting and, with -v, probably reports the encoded size against the plain one. Tests should decode the stream strictly against the encoder's rules and confirm it round-trips to the original pixels. They should also check that the header fields agree with the stream's length and that other depths come out unchanged.